The test sources do not match the project's formatting style. Some lines run past the column limit. Some lambdas are squeezed onto one line. Continuation backslashes in macros are misaligned, and there is an odd blank line between the includes. Any automated format check or formatter run rewrites these files, which creates noise in unrelated work. Bring the Pulse sound server tests and the PCM WAV tests into line with the configured style. Test behaviour must not change.

Right now the Pulse sound server test file has a blank line between its own header include and the test-support include. That probably keeps the formatter from treating the two as one sorted block. The trailing backslashes in the SKIP_OR_FAIL macro sit a couple of columns short of where the formatter aligns them. Two expressions break differently from the formatter's choice. One is the waitFor call in PulseReconnect that checks for "20000 /". The other is the pactl check for "65536 / 100%" in SharedSinkVolume, which runs past the limit on one line.

The WAV parser tests have the same problem, only larger. One parsePcmWav call, the EXPECT_EQ on the frame-size remainder, and the out.write call all go past the limit. The case table in RefusesWhatItCannotPlay packs each immediately invoked lambda, with all its statements, onto one line. I plan to run the project's formatter rather than fix these by hand. That way the result is whatever the configuration produces and stays stable on later runs. Hand edits could leave the files still failing the format check. The macro alignment is a good example: those columns are easy to get wrong by eye.

This is whitespace only. No test logic, literal, or expected value changes, and no include is added or dropped. The merged include block should still compile, because the test-support header does not depend on ordering. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves the files alone.